Peer rows in the computer usage view are ordered by a comparison that folds only the ASCII letters A to Z to lower case. That comparison is private to the usage frame, so other screens cannot use it and it has no tests. It should sit with the shared text comparison helpers, and its ordering should be pinned down by tests so that later edits do not quietly change how rows sort.

Today TfmComputerUsageFrame::CompareRows calls CompareIgnoringAsciiCase, a helper in the frame's anonymous namespace. It compares the two strings one UTF-16 code unit at a time after FoldAscii maps only A to Z to lower case, and returns -1 or 1 at the first difference. When one string is a prefix of the other, the shorter one sorts first. I am moving this into General.NaturalSort next to CompareTextNatural, with a header comment that states this contract, and pointing CompareRows at the shared version. I am keeping the behaviour exactly as it is rather than switching to QString::compare with Qt::CaseInsensitive or a locale collator. Those fold non-ASCII letters as well, and either one would reorder rows that users already see.

The tests go in the natural sort test file as a parameterised table, named through the ParamName() helper from TestNames.h. Each case checks both argument orders, so a result that is not antisymmetric fails too. The cases cover the following. "Firefox" equals "firefox". "curl" sorts before "Firefox", which a plain compare would reverse. "ssh" sorts before "SSHD" by the prefix rule. The empty string sorts first. "app10" sorts before "app9", because digits compare as characters here and this comparison is deliberately not natural.

The last two cases pin down the ASCII-only folding. A word that starts with a capital Ä sorts after "zebra", because its code unit is above every ASCII letter. Capital Ä sorts before small ä, because those two are never folded together. I write the strings as UTF-8 bytes and decode them with QString::fromUtf8, so the test does not depend on how the source file is encoded.